Playback position is wrong on PulseAudio and PipeWire. The clock assumes the listener is a fixed latency behind the frames delivered: one buffer, or a per-driver constant. On a sound server the real latency is whatever the server reports, and it differs from that constant, so the reported position drifts away from what is actually heard. I want the estimate to follow the latency the server reports. Drivers with a known constant latency should behave as they do today. Accurate position matters for anything synced to the sound.

Today `PlayPosition` is built with a latency and a buffer size. It keeps the latency as `latencyFrames_` and sets the jitter margin to a quarter buffer. Its raw estimate is frames delivered, minus that fixed latency, plus the counter ticks since the callback times the frames per tick. A convenience constructor makes the latency equal to one buffer. This is fine for an SDL device whose latency really is a constant. It is wrong when a sound server's stream is ours and the server tells us its latency with each buffer: the fixed number is simply not the delay.

The latency belongs with the buffer it was measured for. So I will have the snapshot carry it and subtract `snapshot.latency` from `snapshot.delivered`. I could keep a latency field in `PlayPosition` and add a setter, but then the value read could come from a different buffer than the delivered count beside it. Putting both in one snapshot keeps them consistent.

The margin becomes the device's decision and is passed straight in. Where the latency is a constant, the device keeps a quarter buffer, which matches today. Where the server reports it, there should be none. The constructor therefore shrinks to ticks-per-second plus margin, and `latencyFrames_` goes away. I will also extrapolate with the counter only while the snapshot says the stream is advancing. Probably the server can report a stream that is not moving, and running the clock on then would overshoot. The end-of-stream case, landing exactly on `delivered`, stays as it is.

`BASS_Init` has to pass the device's margin instead of latency and buffer. The probe and the clock log should record the latency given with each buffer, so an offset recording can check it.

Tests should pin down these cases:
- With a constant latency and a quarter-buffer margin, the old results are reproduced.
- A varying snapshot latency is subtracted as given.
- A zero margin allows the estimate up to the delivered count.
- There is no extrapolation when the stream is not advancing.
- The estimate stays monotonic, and reaches the last frame exactly at the end.